The responder scans every open connection on each wake-up, so its cost per round grows with the number of connections, not with how many are active. It also handles only SIGTERM and SIGINT: a SIGHUP, SIGUSR1 or SIGUSR2 from a supervisor or an operator simply kills it mid-answer. It does not know how many descriptors it may open, so it handles running out badly. On TCP, small answers can be delayed by the kernel. I want the loop to scale with activity, survive those signals, and behave well when descriptors or the peer's reading run short.

Today this file gives the server loop a thin set of raw system calls. `wait_for` hands a `pollfd` array to `ppoll`, and the server rebuilds and scans that array every round. `stop_signal_fd` blocks SIGTERM, SIGINT and SIGPIPE and opens a signalfd for the first two. There is `read_some` but no write or buffer query here, so output goes through something else in the server, probably `writev`. Nothing here reports the descriptor limit, the socket's address family, or how much data sits unsent in the kernel.

The scaling problem comes from level-triggered polling over the whole array: every connection, idle or not, is copied into the kernel and checked again each round. I am moving to epoll with edge triggering for connections. An edge says once that a socket became readable or writable, and the server keeps its own `readable` and `writable` flags until a read or write would block. The listener and the signal descriptor stay level-triggered, which is what `watch::reads` means. Each registration carries a 32-bit key. For a connection the key is its slot, and the server reserves two high values for the listener and the signal descriptor. `wait_for_events` turns `epoll_event` into a small `event` record: readable (EPOLLIN or EPOLLRDHUP), writable (EPOLLOUT), and hung up (EPOLLHUP or EPOLLERR). The server then never needs epoll headers. The batch is capped at `max_batch`, 512, so the buffer lives on the stack. Keeping the pollfd array and only skipping idle slots would still pay the kernel-side scan. That is why I choose epoll over a smaller change.

For signals, the blocked set grows to include SIGHUP, SIGUSR1 and SIGUSR2. Their default action ends the process, so blocking them and reading them from the signalfd means they arrive as events. SIGPIPE stays blocked and never delivered. `take_signal` reads one `signalfd_siginfo` and returns its number, or 0 on a short or failed read, so the server can tell which signal came. What each one does (stop, ignore, something else) is the server's decision, and it needs a look there.

The rest supports the new loop. `descriptor_limit` reads RLIMIT_NOFILE through prlimit64 and clamps an unlimited or huge value to 0x7fffffff. It returns 0 on failure, and the caller must read that as unknown. The server can then keep a reserve and stop accepting before `accept4` fails with EMFILE, rather than spinning on a listener that stays readable. `is_internet_socket` checks SO_DOMAIN, so `set_no_delay` is applied only to AF_INET or AF_INET6 connections; on a Unix socket TCP_NODELAY makes no sense. `write_some` is a plain write for the server's own buffering. `unsent_bytes` uses SIOCOUTQ and returns 0 on error; a stalled writer can count a shrinking queue as progress even when no write completed.

The server file changes a lot with this. It moves from `poll_fds` to an event set, adds slot lists for deadlines, and tracks `closing` and `hung_up`. The test harness has to start the responder under prlimit, send arbitrary signals, and read its /proc state and CPU time. Edge cases: an edge can be missed if the server clears `readable` without draining to EAGAIN. The key values for connections must stay below the reserved pair. `remove_watch` must run before close, or at least be harmless after it.

Tests should pin down four things. First, that SIGHUP, SIGUSR1 and SIGUSR2 no longer end the process. Second, that SIGTERM still ends it within the wait. Third, that with a low `--nofile` the responder keeps serving and its CPU time stays low, rather than spinning, when connections exceed the limit. Fourth, that an idle responder sleeps, so its state letter is S and not R, with many connections open.